When the update wizard falls back to step 4 after a later step, nothing checks what step 4 then displays. The fallback can come from a serial number refused on step 8, a transmission failure on step 9 answered with Yes, or Yes on step 10 for another device. Leftover lines, remarks or the device list from the earlier step could stay on screen. I want coverage, run against the device simulator in both French and English, confirming that step 4 shows only its own title, line, picture and buttons. The progress bar should stay however the previous step left it.

The existing tests in this file drive the wizard through fixture-based steps (WizardSteps) and compare the UI state field by field with Walk and State maps. The serial-port test, for example, checks the list placeholder across visits. What they don't cover is re-entering step 4 from deeper in the flow. That is where stale content is most likely. Steps 8, 9 and 10 put up their own lines, remarks and sometimes the list, and step 4 uses only a title and line1. If step 4 doesn't hide the rest explicitly, whatever the earlier step set stays visible.

Those late steps can't be reached by simply setting WizardStep. They depend on the device's answers, so I'll use the simulator harness instead: a SimWizard built from sim::Options, with GoToStep7 and TickUntil. This means a new include for support/SimWizard.h, and <algorithm> for std::max. The three paths need three configurations. For the refusal on step 8, I set device.serialNumber to 299999999. For the step 9 failure, I inject a HangUp fault on ProgramWord at count 3, with hangUpDownMs at 200. The step 10 path uses default options and needs a manual PreviousStep to stand in for the user's Yes. The dialog answer is preset to Yes so the step 9 outcome dialog leads back as well.

To be sure each path really went where I meant, I'll track the highest WizardStep seen while ticking toward step 4. Then I assert it equals the path's expected step (8, 9 or 10). Without that, a path could return to 4 early and pass for the wrong reason. That check needs the harness to tick through every step change, which I should confirm in SimWizard.

For the expectation, I start from a per-language base holding the indicator "Etape n° 4 sur 10" or "Step n° 4 of 10", plus the window, title, line1 and the four button captions. Then I add "<hidden>" for line2 through line5, remark and list, and set picture to "362". The bar is the one thing step 4 leaves alone. It stays shown after the step 9 failure and hidden in the other two cases, so it is stored per path rather than asserted as a fixed value.

I'll loop over language 0 and 1 and over every path, with a SCOPED_TRACE naming both, and finish each case with a single Walk entry. If this test fails, the fix probably belongs in the step 4 setup code in TFormMj, which would need to hide those widgets explicitly. I still need to look at that code.